The main window runs its About box, Level Size and Go to Level dialogs modally, with a separate test hook for each. Tests have to stub every dialog in its own way, and an unexpected modal dialog could block them. All three dialogs should go through one place that tests can answer without waiting.

Today frmMain carries three std::function members: showAbout, showLevelSize and showGoToLevel. mnuLevelGoTo_Click checks whether showGoToLevel is set and otherwise calls dialog.exec(). The other two presumably follow the same pattern. Each hook is set differently in the tests, and the About case is counted through a separate aboutBoxes tally. Adding one more dialog means adding one more hook, and a test that forgets to set a hook ends up in a real exec().

I'll put a single ModalDialogs object behind a setModalDialogs setter, in the same style as setSystemInformation. The go-to handler then just calls modalDialogs_->runModal(dialog) and reads dialog.result() afterward, exactly as it does now. That drops the functional include and the forward declarations the hooks needed. modalDialogs_ has no initializer in its declaration, so the constructor probably has to point it at a window-system default.

The command tests should queue answers through testing::answerDialog. For the Go to Level dialog, that answer sets spnLevel to 3 and accepts. The About test should check that the asked list names frmAbout. Every other command should leave modal.answers empty, so a dialog that opens unexpectedly shows up as a failure.